The randomized action-domain generator for the property tests misses two shapes. One is actions that depend on each other only through their complements under default negation, such as "executable a if not -b. executable b if not -a." or the "-a" variant. The other is a goal that an action or a complement actually causes. Without these, the tests rarely reach cases the check must refuse to judge, and rarely produce a reachable goal. The per-round cost of the action tests should also stay about where it is.

Today randomActionDomain starts from randomSecureDomain and adds several kinds of executability laws. These include self-forcing laws ("executable x if not -x") and a pair of mutually dependent positive actions ("executable b if c. executable c if not b."). It may also add one effect whose head is among f, -f, g, -g, h, caused by a complement and sometimes conditioned on a fluent. Nothing builds a dependency that runs only through complements under default negation, and nothing sets the goal to g with an effect that causes it. So goal-reaching traces driven by actions are probably uncommon.

I add one rarer branch, taken when pick(6) is 0. It picks two distinct actions x and y and makes x executable if not -y. It makes y executable under -x, where a coin flip decides whether -x appears under default negation. This produces exactly the complement cycles the check refuses to judge. Then, two times in three, I set d.goal to the literal g. I also push an effect "g" caused either by a complement or by a positive action chosen with pick(3). I put this goal effect next to the existing random effect instead of changing that effect, because its head is random and it still covers the other heads. The comment above the function has to describe both shapes. y is drawn as (x + 1 + pick(2)) % 3, so it never equals x.

Some new domains now carry more laws, and more runs reach the goal, so each round costs more. I lower ActionRounds from 60 to 40, and under the address sanitizer from 15 to 10. Rounds stays at 300 and 40. The test should show that domains with these complement cycles are refused and not judged wrongly. It should also show that goal-reaching domains still agree with the reference checker.